There are two separate pieces of word-automaton code. The vocon network determinises and minimises its acyclic word automata with epsilon moves, and grisk's confusability check builds its own NFA with its own epsilon marker and closure routine. Both do the same work in different ways, so a fix to one does not reach the other, and that invites divergence. I want one shared implementation of the word automaton, built from epsilon arcs, that both use. Vocon code should keep working under the names it already uses, and the automaton's language-preservation test should live beside the shared code.

Today the network source holds the whole word-automaton machinery. There is `WordDfa`, whose `Next` does a binary search over sorted arcs and whose `Walk` builds on it. `Determinise` buckets arcs by source state, takes epsilon closures with an epoch stamp, and hashes state sets with a local `VectorHash`. `Minimise` merges equivalent states. The header exposes `Determinise`, `Minimise`, `NfaArc` and `kEpsilonWord` only so the tests can reach them. Confusability, meanwhile, keeps its own `Nfa` with per-node edge vectors, its own `kEpsilon` of the same value, and a `Closure` built on `std::set`.

The real need is one owner for this code. Vocon already depends on grisk, since it includes `grisk/bgm_format.h`, so the shared automaton goes into grisk and vocon pulls it in. The reverse direction would make grisk depend on vocon. In the vocon header, `using grisk::WordDfa`, `NfaArc` and `kEpsilonWord` keep every existing vocon caller compiling unchanged. That is better than renaming at each call site. Confusability's `Nfa` changes shape to match the shared input: a node count plus a flat `std::vector<NfaArc>`, with `Node()` returning `nodes++`. Its instantiation pushes `{from, to, kEpsilonWord}` for epsilon and tag arcs, and symbol ids for words and list references. Its private closure routine then probably gives way to the shared determinisation, though I still need to check how its later stages consume states.

Emptying the network source's anonymous namespace leaves `NameKey` at namespace scope, so I declare it in the header. The comment there spells out the contract: ASCII upper case, runs of spaces and tabs collapsed to one, none at either end.

The edge cases carry over with the code and must not change. `Determinise` with zero states returns one non-final state with no arcs. The input must be acyclic, and confusability's nesting stays bounded because inlining is cut off at depth 64. `Walk` on an automaton with no states returns nullopt. Minimised arcs stay sorted by word with no word repeated, because `Next` relies on that.

In this test file, the brute-force `Language` helpers and the randomized check that determinising and minimising preserve the language no longer belong with network linking. That includes the case where two copies of one suffix collapse to three states. The check should move, intact, next to the shared automaton in grisk. It should still pin down three things: language equality after both steps, that minimising never adds states, and strictly increasing arc words per state. What stays here are the linking, sampling and parse tests, and the file's opening comment now speaks of the single word automaton the decoder searches.